When a stream's frames are pushed by the program through an application source, a file sink on that stream can still lose frames. Its branch queue drops buffers the way a live branch does, even though the pushes could wait for room. Every pushed frame should reach the file. Live sinks on the same stream should keep dropping. This should also hold after a failed branch is rebuilt.

Right now build_branch picks its input queue from `live` alone, through make_branch_queue(live). A live pipeline therefore gets a leaky queue on every branch, file sinks included. When the source is an application source, the caller's pushes can wait for room. A file branch that holds the tee back costs nothing there, and it keeps the recording complete. I plan to add a `pushed_source` parameter to build_branch and pass `live && !(pushed_source && sink is File)` to make_branch_queue. Only that one combination changes. Other sinks on a pushed stream still drop, and file branches behind a real live source still drop. The parameter defaults to false, so callers I don't update keep their current behaviour.

The pipeline assembler's hang_branch has to pass is_app_source(source_). Branch rebuilds in this file have to pass it too, or a rebuilt file branch would quietly go back to dropping. So BranchRebuild gets a `pushed_source` field, filled from is_app_source(stream->source) in start_branch_rebuild and passed in rebuild_branch_once. That needs is_app_source declared where this file can reach it; I need to check the header. A test should inspect the branch's input queue "leaky" property for three cases: a pushed file gives "no", a live-source file gives "downstream", and a pushed fake sink gives "downstream".